Cause atoms are numbered per exact head text, counting only probabilistic clauses. Program generation and the variable-cause leaves each keep their own copy of this counter. If the two copies ever differ, the leaves name causes the program never wrote. The numbering should come from one place so they cannot disagree.

Today `append_clauses` keeps an unordered_map from head text to a counter. It bumps the counter for each probabilistic clause and uses the value as the cause number. `variable_causes` rebuilds the same map for clauses whose heads have variables, and its comment says the names must match what program generation wrote. The agreement depends on both loops counting the same way, for example keying on the exact head text and skipping plain clauses. Nothing enforces that.

I'll declare `cause_numbers` next to `cause_atom_name` and `cause_atom_base_name`. It returns one number per clause, with the clauses numbered from 0 within each exact head text in order, and 0 for plain clauses. Callers index it by clause position. I pick a per-clause vector over a name-producing helper because callers need the bare number: both for cause names and for `group_key`, which the parameter groups use. A test should check that interleaved heads count separately, that plain clauses do not advance the count, and that the leaf names match the generated program.